The XcvData test file has its own private helper for writing port values under the print monitors' registry key. Other tests also need to seed monitor port settings, and each would otherwise copy the same registry-writing code. Make port seeding shared across the test suite, so any test can put a value on a monitor's port in one line. This test should keep seeding exactly the same ports and values as today, and its results should not change.

Right now the XcvData test keeps its own `kMonitors` prefix for System\CurrentControlSet\Control\Print\Monitors\ and a file-local `SetPortValue`. That helper builds the path from the monitor name, "\Ports\", and the port. It creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and writes a REG_SZ value whose byte size counts the terminating null. The key creation and the value write are each checked with ASSERT_EQ against ERROR_SUCCESS. The fixture's SetUp calls it four times: an IPAddress on IP_10.0.0.5, an empty IPAddress plus a HostName on ByName, and a "Printer Name" on LPR1 under "LPR Port". Because the helper is local, nothing else can reuse it.

I want to move it into a shared header, monitor_ports.h, as `SetMonitorPortValue`, include that header here, and drop the local copy and constant. I am choosing a plain free function over a method on SpoolerTest because seeding registry state doesn't depend on the fixture, and tests built on other fixtures may want it. The shared version has to behave just like the old one: same path, same REG_SZ type, same size including the null, and an empty string stored as a single null character. The ByName case depends on that, since its empty IPAddress is what makes the monitor fall back to HostName. Because it uses ASSERT_EQ, it probably has to stay a void function, and a failure only returns from the helper itself. SetUp will go on after a failed write, just as it does now.

No new test is needed. The existing XcvData cases already pin this down. The IP port answers its address, the host-name port answers prn.example, and the LPR port and unknown ports give their documented failures. If those all still pass, the shared helper writes the same registry state as before.